When the text editor commits on CLOSE or Escape, the owner has no reliable record of which row the editor was opened for. If the list moves while the editor is open, the edit can land on the wrong row. The editor should keep the row it was opened for, so that commits go to that row.

Right now VelmoraTextEditor only carries the text, the callbacks (onClose, onTextChange, onEscapeKey), the status label and the two buttons. When onClose or onEscapeKey fires, the owner has to work out the target row from its own current state, for example the list's selection. That state can change while the editor is open. The simplest fix is for the editor to hold an opaque row index that the owner sets when opening it and reads back in its callbacks. The editor gives that number no meaning. It starts at -1 and stays until it is set again: clearing the text, closing or escaping does not reset it.

I would rather not pass the row as an argument to onClose or onEscapeKey, because onEscapeKey is the framework's signature. The owner probably has to call setEditedRow wherever it opens the editor, and that needs a look. The test should check the -1 default, that the row reaches both the close and escape handlers, and that Clear All leaves it unchanged.